A `SharedApp` is named `app` in several places, so code reads `app.app` or `app->app`. That makes it hard to tell the shared, locked wrapper from the plain `App` inside it. Names should make the difference obvious wherever the lock is taken. The main loop's namespace, `app_main`, has the same kind of naming problem.

In `LiveScreen::draw` the `state::SharedApp&` parameter is called `app`. The body then reads `app.app.revision`, locks `app.mutex` and passes `app.app` to `live_frame`. The main task does the same with `state::AppHandle app` and `app->app`. The benchmark's `draw_live_frame` and the `FeedRun` test fixture's `app_` member follow the same pattern. The cause is that one name covers two things: the wrapper holding the mutex and the `App` it guards. I will rename the wrapper side to `shared` (and `shared_` for the member) everywhere. The inner field stays `app`, so `shared.app` reads as what it is.

The other option would be to rename the inner field. That would touch every user of `App` through `SharedApp`, which is a much larger change. This rename touches only local names, one member and one namespace. The header comment on `draw` needs rewording so it no longer refers to `app`. `total_rows(state::App&)` keeps `app` because it really is an `App`. I will also rename the namespace `app_main` to `main_task`. Whatever calls `run_main_task` across files still needs checking so its qualification matches. Behaviour does not change, so the existing tests only need to build and pass.